The ssh options struct in the CLI header is named `sshOptions`, starting lowercase. Other types in the code, such as `PathError`, use UpperCamelCase. Rename it to the matching style so readers and callers meet one convention, and change nothing about how ssh is invoked.

The header declares `struct sshOptions` with the user (default "root"), port (22) and ipv6 fields. `sshArgv` takes it by const reference and builds the argument vector: program, "-l", user, "-p", port, address, then the extra arguments. Other lowercase type names in the server command code, like `serverRecord` and `setRDNSOptions`, are being moved to UpperCamelCase in the same pass. I rename this one to `SshOptions` and write it as "Ssh", not "SSH". That matches the `sshArgv` and `sshAddress` function prefix and reads cleanly. Fields and defaults stay as they are.

This is a pure rename, so every use has to move with it. That means the `sshArgv` declaration here and its definition, the `make_shared` in the ssh subcommand, and the `ArgumentVector` test. A leftover use breaks the build, so the compiler finds any I miss. No behaviour changes. The existing test of the argument vector should pass untouched apart from the type name.